When the row band pool runs rounds back to back, a worker left over from the previous round can sometimes take a part of the new round. That part then runs twice, or runs with the wrong part index or count, and it can still be running after Run has returned. Every part should run exactly once with the right task, context and count. No thread may touch a round's data once Run returns.

Today a worker loads `claim_` and checks that its round matches. It then reads `task_`, `context_` and `parts_` separately and only afterwards takes the part with a CAS. The caller writes `parts_`, `task_` and `context_` before it publishes the new `claim_`. In that window the old word still carries the old round and a next-part equal to the old count. A stale worker can pair it with the new, larger `parts_`, pass the bound check and win the CAS, because the word has not changed yet. It then runs the new task with a part index that the new round will hand out again, and its `fetch_sub` lands on the new round's `remaining_`. The existing comment about taking the part proving the round is wrong.

I'll put the part count into the claim word itself: round in the top 32 bits, parts in bits 16–31, next part in the low 16. The old word then always reads "all taken" against its own count. I'll read task and context only after the CAS succeeds. A taken, unfinished part keeps `remaining_` nonzero, so the caller cannot set up another round until it finishes. This means `parts_` goes away.

Sixteen bits caps the shared count, so Run must run any larger count inline on the calling thread, alongside the existing single-thread case. The increment only happens when part < parts, so it never spills into the count field.

A test should start many short rounds back to back with changing part counts and assert that each part runs exactly once with the right count. It should also check that a count just above the cap runs inline, and that a count at the cap is shared correctly.